Automatic macOS updates currently run, as root, an installer script and disk image that sit in the user's own download directory, so the user or any of their programs can change them between the download and the install. The privileged install should use only its own copies, in a place the user cannot write. The download directory should be cleaned up once the job has been submitted.

Right now `installDownloadedUpdate` uses `QSaveFile` to write the installer script into `workDir`. It then submits a launchctl job through `adminScripts.run`, passing `submissionScript(label, scriptPath)`, which runs that file with bash. Both the script and the disk image stay in the user-writable directory until root picks them up. Checking the file contents before submitting would not help, because the file can still change afterwards. So I am moving the work into the admin submission itself. `UpdateInstaller::submissionScript(label, workDir, version)` will carry the script text and copy the image into a fresh directory that only root can write. The script then finds its files relative to its own location instead of `{work}`.

With that, the app no longer writes a script, so the write-failure branch goes away. The elevation-failure path stays the same: log the error, open the disk image, and keep the old app. On success the job has its own copy, so I can remove `workDir` and then quit.

The test should pin down several things:
- the remove and submit commands use one label, and it matches `com.velmorand.updater` followed by 8 hex digits;
- the submission contains `scriptText("2.4.1")` and the image path;
- `workDir` is gone;
- quit happens once.